Entering a folder of about 100,000 files in the window is slow. The folder is read once for the folder list and then read again in full for the file list, and the file list's per-name pattern matching and display work add more cost. Entering a large folder should cost close to a single raw listing of it.

Today FileList::refresh both reads the folder through FolderAccess and builds the rows. So whenever Form1::Dir1_Change calls setNativePath, the file list lists the folder again, even though the folder list has probably just read the same entries. I want a way to hand in entries that have already been read. A public setListing takes a path and the entries. refresh and setListing then share a private fill that lists the entries and keeps the chosen file when it is among them. refresh keeps its behaviour on a read error by clearing the entries, so an unreadable folder still lists nothing. Dir1_Change uses the folder list's listing when DirList can give one up, and otherwise falls back to setNativePath. That fallback depends on DirList's takeListing, which needs a look.

For matching, each name currently goes through a case-insensitive compare call. When the suffix is all ASCII, I store a lowercased copy in m_lowerSuffix and compare byte by byte inline, folding only 'A' through 'Z'. A non-ASCII suffix keeps the old compare. Names of length at most the suffix still fail. The benchmarks should report the file list and the entering of the folder as a ratio to the raw readdir. A test should check that matching ignores ASCII case, that a name that is only the suffix is rejected, and that the selection survives a listing that is handed in.